A write through the atomic file writer checks what stands at the target only when it creates its temporary. If the target is then replaced by a fifo, or by a link to one, while a long text is being written, the commit still renames the temporary over it. The fifo is taken away from whatever uses it, and this holds for a write that goes through a link. The commit should refuse the same things at the moment it replaces the target, with the usual "not a regular file" error naming the path written. It should leave the fifo in place and no temporary behind.

Right now `open()` stats the target once. It sets `replacing_` and refuses a directory (EISDIR), anything that is not a regular file (`kNotRegularFile`) and a file locked against writing (EACCES). It then keeps `mode_` from that same stat. `commit()` never looks at the target again. It trusts `replacing_`, applies the remembered `mode_` with `fchmod`, calls `fsync` and renames. A whole render lies between the two moments, so a swap in that gap goes unnoticed, and the rename puts a regular file where a fifo stood.

I keep the check at open, because it fails early before any work is done. I move its three refusals into one helper that fills a `struct stat` and says whether something stands there. `commit()` calls that helper again just before the `fchmod`/rename, and whatever stands there at that point decides. The permission bits come from that fresh stat as well, not from the old `mode_`, since the file being replaced may have changed. `replacing_` and `mode_` then probably have no readers left, and I need to check whether they can go. The check and the rename are still two steps, but narrowing the gap from the whole write down to this point is what matters here.

There are edge cases to cover. `stat` follows links, so a "file" that becomes a symlink to a fifo is refused as a fifo. When the write names a link, `target_` is the resolved file, so a fifo swapped in behind the link is caught too. The error must still carry the path the caller wrote, not the resolved one. After the throw, destroying the writer has to remove the temporary.

The test runs three cases: a fifo at the target, a link to a fifo, and a fifo behind a link the write goes through. Each one writes first, then swaps, then commits. It expects `kNotRegularFile` with the written path, then resets the writer. It then checks that "file" is still a fifo and that the folder holds exactly the names the swap made, with the hidden temporary gone.